The engine's channel type is called MethodChannel, and its install call is setMethodCallHandler. Both should be renamed to MessageChannel and setMessageHandler, with the handler alias and the PluginRegistrar entry point following suit. Every user, including the tests, has to move to the new names so the build still compiles.

Right now engine::MethodChannel wraps a name and looks up its handler in one process-wide QHash of MethodHandler, keyed by channel name. The class offers invoke, setMethodCallHandler and hasHandler. PluginRegistrar forwards its own setMethodCallHandler to the channel, and in its destructor it clears each channel it registered. I'm renaming the class to MessageChannel, the alias to MessageHandler, and both setters to setMessageHandler. The behaviour doesn't change: an empty handler still removes the entry, and invoke still throws MissingPluginException when no handler is found. I'm doing a plain rename with no compatibility alias, so any stale caller fails to compile and gets noticed, rather than the old names living on.

This test file only checks hasHandler on every name in plugins::channels::all, once after registration and once after the fixture is reset. I'll switch those checks to MessageChannel. The test support helpers, the window diagnostics code and the channel unit test (its class becomes TestMessageChannel) need the same edits. The existing assertions already cover that handlers are present after registration and gone after teardown.